When a generator group is released, its block parameter arrays are freed. A text field that is open on one of those parameters is left pointing at freed memory. The shell needs to hear about each parameter array just before it is freed, so it can close any field editing it.

Right now ReleaseGeneratorGroup deletes each parameters[k], then the parameter, function and type arrays, and tells nobody. The shell opens text input directly on a float* inside a block's parameter array, through the openParameterField hook of the transformation editor. So replacing or reshaping a chain while that field is open leaves OpenTextInput writing into freed storage. The engine layer can't include the shell's text field code, so I'll expose a nullable function pointer, gGeneratorParametersReleased, that takes the array's start and byte size. The shell sets it to ForgetTextInputTarget. A pointer-plus-size range is better than a single pointer because the open field may sit at any element. That is also why the header needs cstddef for size_t.

The byte size is sizeof(float) times gGeneratorParameterCounts for the block's type. I skip the call when the hook is unset or when the array is null. The declaration goes in the header next to ReleaseGeneratorGroup, and the definition in the engine source defaults to nullptr. A test should open a parameter field, replace the group, and check that the field has closed.